The firmware update pages (KLF310, MRX520, QVO520) each decode the update worker's raw messages themselves, reading the percentage and text out of message parameters and judging success from a bare non-zero flag. Each page should instead get typed reports and a clear end result from one shared place. That keeps the pages consistent and lets them and the command-line tool tell progress from faults without parsing text.

Right now CPropertyKLF310::OnWorkerMessage switches on m.id. For WM_WORKER_STATUS it takes the percentage from m.wParam and the text from m.text. For WM_WORKER_FINISHED it treats m.wParam != 0 as success, and it ignores WM_WORKER_STARTED. CPropertyMRX520 repeats the same switch. The mrxctl ProgressView goes further and works out what a report is from its text, so a "42%:" prefix decides whether something is progress. That decoding should happen once, in firmware::UpdateRunner. Each page keeps a runner_ member, built in its constructor with a callback that gets an UpdateStatus (percentage and text). Handle(m) gives back a result only at the end, and result->Done() replaces the wParam test.

I add the header and the runner_ member to the KLF310 class. runner_ is declared after target_, so it is built after it. Its callback only runs on reports that come through target_'s handler, and that handler touches runner_. I still need to check that no message can reach it before construction has finished. MRX520 also changes behaviour: the software version line is now refreshed only when a unit update succeeds, so a handheld's last line stays on screen. QVO520 gets a runner_ too, and its handler probably still needs to be rewired. Tests should pin down three things: a report updates the bar and label but does not end the update, STARTED does nothing, and the finished message's reason maps to Done() correctly.